The results record has several faults. A user created past the 20th row gets no header, so their answers follow the previous user's section and read back under the wrong name. Renaming a user or listing their answers finds the wrong section when the record holds earlier lines, or when two sections share a name. "Ouvrir un résultat" discards unsaved lines without asking. A file saved without ".res" is then hidden by the open dialog. Screen readers hear bare "X" and unnamed icon buttons. The record should stay correct, offer saving before it is replaced, and read well aloud.

Today the `utilisateur_cree` handler writes a header only when `m_tableau.rangee_existe(n)` holds, and it takes the name from `rangee(n).nom`. A user beyond the table's rows therefore leaves no trace in the record, and their answers look like the previous user's. I want a header for every new user who does not come from a file, whether or not the user has a row. The name can't come from a row that does not exist, so I take it from `TableauResultats::nom_initial(n)`, which now also builds the name the table gives a new row ("Essai%1"). Read back, such a section then counts only in the sum, as the new comment says.

Renaming uses `index_entete(lignes(), n)`, which counts header lines from the top of the memo. That fails when the record already holds lines before the current users' headers: after "Tout effacer", or after a file without a header, user 1's header is not the first one. The fix is to remember where user 1's header sits and count from there. `index_entete` gains a `depuis` start index, clamped at 0 and defaulting to 0, so other callers keep their behaviour. I keep that start as a QTextCursor, `m_debut_rangees`, on the memo's document, not as a line number. A cursor moves with edits made above it, and the user can type freely into the memo, so a stored integer would drift. When user 1 is created I place it on the block just before the last one, which should be the header that was just appended. That relies on how `ajoute_entete` leaves the document's end, and I still need to check it. After `charge_lignes` the cursor goes back to the document start, because a loaded file has one row per header from the top. The constructor gives it a valid starting value as well.

Listing a user's answers has the same weakness. `lignes_listees` looks up the first line equal to a name, so two sections with the same name, or a header that matches an earlier line, pick the wrong section. I split it so that the scan starting from a known header index becomes `reponses_de_section`, and `lignes_listees` keeps its name-based use on top of it. A new `reponses_listees(n)` on the group combines that scan with `index_entete_rangee(n)`, so renaming and listing resolve user n the same way. An index of -1 or past the end gives an empty list.

Opening a file replaces the record. `SpeedButton5Click` should first call `peut_abandonner_record()` and stop if it returns false. I need to confirm that this helper asks "Enregistrer les résultats ?" only when `record_modifie()` is true, and that it handles a cancel. The save dialog gets `extension_defaut = "res"`, so a name typed without the extension still appears under "*.res" when opening.

For accessibility, the memo takes the group's title as its accessible name. The two icon-only buttons take their tooltips as names, since otherwise they would be announced by the group's title. The "X" button keeps its visible text as its name and gains a description that says what it closes. The music group and the settings panel get the same treatment for consistency.

The tests should pin down several things. `extension_defaut` must now be "res". Saving itself must raise no question. Opening over typed text must ask exactly "Enregistrer les résultats ?" once, and with the seam answering Non the open still proceeds. Beyond that, I'd add a test that a 21st user's header appears. Another should rename a user after "Tout effacer" and check that the right line changes. A third should list answers when two sections share a name.